The JSON from the dump command, the outcome JSON, and the production log give the image checksum but not which document it was computed over or where it came from. Add that provenance beside the checksum in all three outputs, so people reading the records can tell what the number refers to.

At present RunDump calls b.checksum() inline, passes the result straight into ChecksumJson, and then splices the checksum, beyond and warnings keys into the JSON from DumpJson, just before its closing brace. Once I need more than one field of the checksum, calling b.checksum() each time would be wasteful. So I keep it once as an ImageChecksum and take the checksum, the document and the source all from that one value. The document only means something when sum.ok() holds, so in any other case I emit JSON null rather than a string that misleads. ChecksumSourceJson(sum) is always emitted. I put the new keys right after "checksum", so related keys sit together and "beyond" and "warnings" follow as before.

The outcome path in OutcomeRunOf and OutcomeJson needs the same two keys, and so does the production log line. There I add them after "checksum", against its rule that later keys come last. The key-set test for the outcome object must now expect "document" and "checksum_source". A test should also probably check that "document" is null when the checksum is not ok, and a string when it is.